When strangers from many addresses spend an account's daily budget of wrong-password checks, the owner is locked out too: the right password from any address the account has not logged in from before is refused like a wrong one for the rest of the day. Anyone can lock out a member just by guessing. The owner should be able to log in from a new address even after that budget is spent, while strangers stay slowed to a trickle of one checked guess per 15 minutes. Refused tries should add nothing to the stored counters.

Today, once an account's daily count of wrong passwords from unknown addresses reaches 30, every try from an address the account does not know is refused with the "分钟后再试" message, the right password included. The existing test in ServerCredentialAttack pins that with at most 30 checks over a thousand addresses, and with the right password from 10.9.9.9 refused. Only the owner's known address still gets through. The cause is that the day's budget is a hard wall for all unknown addresses, so strangers' guessing decides whether the owner can log in from anywhere new.

Instead of a wall, after the budget is spent I want a slot of 15 minutes in which one more stranger try is checked. The owner, trying from a new address, should get in at once through that opening. Afterwards strangers still go on at one checked guess per slot. In the new test, a stranger's guess right after the owner's login is still checked and answered "密码错误". That suggests a correct login does not use up the slot, though I need to confirm that against the counting code. The next tries from another address, right password or wrong, are refused with 15 or 14 minutes left, depending on where the clock sits. Tries from the owner's known address stay outside the strangers' budget. For the thousand-address test this means the bound becomes 31: the day's 30 plus one in the slot that follows. The stranger's right password is refused only because that slot is already taken.

Reaching 30 failures in a test also brings slowed checks, so the new test would drag. I plan to add a serve argument, --test-stranger-guesses, so that a test can set the budget to 3 and exercise the same rule. It has to be passed through SetServeArgs before Start. How the server reads it still needs a look.

A refused try must write no row. Otherwise strangers, or a flood of made-up account names, keep adding counter rows once they are already being turned away. The test snapshots the events table (key, count, expires) through the database access helper before and after two refused tries, and expects no difference. The table-growth test does the same from one address across member and non-member names, and across both the plain and the cz=tx operation. So the refusal has to be decided before any counter is written, whichever route answers the login.